The grade-group window reads its ticked names through a hidden data control. It points that control at the database path, hands it a raw SQL string, and then digs values out of the rows by field index. Saving opens the database by path as well. The window should read and save through the same open connection the other setup windows are moving to. A failed read should be reported to the user, not silently treated as an empty list.

Today `loadTicks` sets `Data1`'s database name to `databasePath()`, gives it a select on "教导处" filtered by `kKindGradeGroup`, refreshes it, and then walks `Data1->rows()`. It looks up the "名称" column once by `fieldIndex` and, for each row, guards against a missing field or a null cell. If the query fails, the loop just sees no rows, so every item stays unchecked and nothing tells the user. `saveGradeGroups` passes `databasePath()` to `saveWith`, and `Form_Load` checks `databaseAvailable(m_host, this)`. The class, subject and register windows are being moved to read through `connection()`, report failures with `reportReadFailure`, and check availability on the window itself. I want this window consistent with them, not left as the last user of the control.

I'll add a read function that returns an optional list of names from the connection. On nullopt I call `reportReadFailure` with `connection().error()` and then carry on with an empty list. The existing uncheck-everything pass still runs, so a failed read still leaves a clean state. Empty names are still skipped. Null handling moves into the reader, which should turn nulls into empty strings so that skip still works. The save goes through `connection()`, and the availability check uses `*this`. A test should pin three things: names stored under the grade-group kind are ticked, empty or null names are ignored, and a read failure gets reported while the list ends up all unchecked.